A screenshot of a whole display that has an odd size and runs at a scale of 1.5 comes out one column wider than the display's real pixels. The saved picture should match the display's native pixel size exactly, so it carries no stray column beyond the display's edge.

composeScreenshot grabs the screen and then maps the logical area to device pixels with DisplayGeometry::fromDisplay, shifts that by the native top-left, and copies that rectangle out of the grab. For a whole display of odd size at scale 1.5, the logical rectangle converts to a device rectangle one pixel wider than the display. QImage::copy fills the part outside the source image rather than clipping it, so the picture gains an extra column. The fix that fits here is to intersect the converted rectangle with display.nativeGeometry before translating and copying. Changing the rounding inside fromDisplay might also work, but other callers probably depend on it, and clamping to the display is what this cut really means.

An area that only partly touches the display should still give the part inside it. The test on two displays takes a screenshot on the second one and checks that the saved PNG's size equals that display's nativeGeometry size. It also checks that the notice opens whole on the second display without covering the toolbar.